The test sources don't follow one consistent layout. Project headers sit above Qt headers, and some short data rows are wrapped across lines while similar rows stay on one. I want this test file reformatted to the same rules as the rest of the code, so diffs stay small and reviews focus on behaviour. Nothing it does should change.

Right now this test file includes the project headers (app/PanelGeometry.h, app/PanelSettings.h, platform/IniPreferences.h) first, then the Qt test headers. The house order puts Qt headers first, then a blank line, then the project headers. That is the same regrouping the hotkey test, the delegate header and AppDelegate get. In the placement data function, two QTest::newRow entries are broken after the row name, while the neighbouring row of similar length fits on one line. With the wider line limit used elsewhere, each of these rows fits on a single line, so I join them.

This is formatting only. The row names, the QRectF inputs and the expected rectangles have to stay exactly as they are, including the fractional values like 156.25 and 716.8. The placement test then checks the same thing as before. No new test is needed. The existing cases passing unchanged is the check. I'll apply the same rules across the other touched files so that a later formatter run reports nothing.